The test templates for the inquiry page and the inquiry entry dialog pull the whole `Rows` namespace in next to `test_support` and `ControlFlag`. Builder names as common as `Button`, `Edit`, `Report`, `DropDown` and `DatePicker` can then clash with other declarations in scope and make the file ambiguous or fragile to compile. I want these two templates to say plainly which builders they use. They must describe exactly the same controls as now: the same ids, captions, rectangles, flags and fonts. The tests that build the inquiry dialogs from them must keep passing unchanged.

Right now `InquiryPageTemplate` and `InquiryEntryTemplate` each build a static `DialogTemplate` from row builders that are called unqualified. That works only because of a file-level `using namespace Rows;`. The same scope also has `using namespace test_support;` and `using namespace ControlFlag;`, and the code sits inside `tallivant::inquiries`. The page template holds a `Report` for the list and buttons for Back, Add, Edit, Delete, Print, Export and Import. The entry template holds OK and Cancel, a `DatePicker`, two `Edit` fields and two `DropDown` controls.

The trouble is that `Edit`, `Button` and the rest are generic names. With three namespaces opened at once, any same-named declaration from one of the other namespaces, or a new one added later, probably makes these calls ambiguous or quietly picks the wrong overload. `InquiryId::Edit` does not clash because it is scoped, but the free builder `Edit` is open to this.

I will drop the `Rows` using-directive and write `Rows::` before each builder call. I looked at other ways to do it. Renaming the builders would touch every caller in the project. Per-name using-declarations would still inject `Button` and `Edit` unqualified, so they leave the risk in place. Qualifying the calls costs only a short prefix, and it matches how `DialogStyle::Popup` is already written here. I am keeping `using namespace ControlFlag;`. The flag expressions such as `Border | TabStop | AutoHScroll` and `TabStop | DefaultButton` read far better unqualified, and a flag name clash seems less likely. `ChildPageTemplate` also stays unqualified. Where it resolves from still needs a quick check after the directive is gone.

This has to be a pure rename of call sites. Every argument stays as it is: ids, `u"..."` captions, rectangles such as `{260, 220, 60, 20}`, the 190 passed to `ChildPageTemplate`, the 8 and `u"MS Shell Dlg"`. The order of controls matters too, because tab order and any index-based lookups in tests may depend on it. Other test-support files that open `Rows` in the same way probably deserve a look for the same hazard, but only if they compile alongside the same conflicting names.

For tests, the file compiling cleanly is the main proof. Beyond that, the existing inquiry dialog tests should still find every control by `InquiryId` with the same geometry and styles. A comparison of the built templates against their expected layout would confirm that nothing shifted.